When a recording is edited in the audio editor and saved with Done, the edited copy loses any link to the original's transcript. The words already written down for the recording are not carried over to the new file, so it either has no transcript or has to be written down again from scratch. The editor should know where each stretch of the original recording ends up in the file it renders, through every edit, undo, redo, a resumed draft, and the output speed and pitch. Then words from kept stretches can follow, and only new or unknown parts are written down again.

At present the model records each edit step in `_history` as just an output file and a label. `keepDraft` saves the file, label, clip and speed settings, but nothing about how the working file's timeline relates to the recording's. `done` renders `_history.current()` with the preview's options, and the caller gets back only a path. Nothing anywhere can say where a second of the recording lies in the result, so the transcript cannot follow the edit.

The history is the natural place to track this, because it already follows undo and redo and drops old files. In `step` I pass the pieces and the length before the step as an `EditedStep` alongside the push. `_history.timesTo(lengthMs())` can then compose the steps up to the current index. Steps pushed without pieces make the map unknown. The history test should pin this down: 35 inserted silences that survive the trimming of the oldest files, correct results after undo and redo, loss of the map after a step with no pieces, and its return after undoing that step.

Drafts need some care. When a draft's working file is reopened, the history starts from that file and not from the recording. So I set the origin from the draft's `times` field, and a draft that never wrote that field yields an unknown origin rather than the identity map. `keepDraft` has to write the current map, so a later resume keeps the chain intact.

The final render also applies the preview options. Speed alone just scales the times, so I can use `faster(speed)`, or return the map unchanged when the speed is exactly 1. Any pitch factor that differs from 1 changes every word, so the map becomes a fully unknown one of the scaled length. I compute this before `editAudio` and keep it in `_doneTimes` for the page. The page code then hands it on inside `EditedSound` so that the transcript can carry words over.